Redrawing an existing icon entry, for example to put a badge over it, currently throws away what the entry was. Every picture comes back as a 32-bit bitmap or an RGBA PNG, and every directory line claims 32 bits. A 1-, 4-, 8- or 24-bit bitmap or a palette PNG therefore changes depth. Windows picks entries by size and display colour depth, so it may then choose a different entry. The redrawn entry should keep its encoding, depth, palette, header and directory line. Only the badge's pixels should change. A picture of the wrong size should be refused with an error.

Today the writer only knows how to store a fresh picture. `encodeEntry` produces either a PNG from RGBA or a 32-bit bitmap via `encodeBitmap`. `assembleIco` writes every directory line with a colour count of 0, planes 1 and a bit count of 32. `parseIco` reads the width, height and data of each entry but drops the colour count, planes and bit count from its line. So nothing remembers what the line said. Even a perfect re-encode could not write it back, and a badged 8-bit bitmap would come out as a 32-bit one that Windows treats quite differently when choosing by display depth.

The fix starts in the header. `Entry` and `EncodedEntry` each get a small set of line fields. A new entry's fields default to a 32-bit one's, so `encodeEntry` keeps behaving as before. `parseIco` fills the fields from bytes 2, 4 and 6 of the line, and `assembleIco` writes them back instead of the constants. I then add an entry point that takes the parsed entry and the badged picture. It refuses a size mismatch with a new error code, 3, meaning the picture cannot be stored as asked. It keeps malformed input under the existing invalid code.

For bitmaps below 32 bits I could quantise the whole picture and re-encode, but that would disturb every pixel and could reorder the palette. Instead I copy the entry's bytes up to the end of the AND mask, so the header, palette, row padding and untouched pixels stay byte for byte. Then I repaint only the pixels that differ.

A pixel counts as unchanged in two cases. It may be hidden by the mask and still transparent below alpha 128. Or it may be shown before and now fully opaque with exactly the stored RGB. At 24 bits a changed pixel writes its own BGR. Below that it takes the nearest palette colour. Nearest means by squared alpha difference plus premultiplied channel differences, and the first of equals wins. I cache the last RGB looked up, because anti-aliased edges repeat colours.

A pixel that becomes hidden is written black with its mask bit set. Windows XORs the colour onto the screen under the mask, so black leaves the screen as it was. An index past the palette is rejected as invalid rather than read out of bounds. This matters because a palette may hold fewer colours than the depth allows.

PNGs need the same care. A palette PNG is read with its indices and tRNS alphas, and each index is kept when the new pixel matches its palette entry exactly or both are fully transparent. Otherwise the index is replaced by the nearest palette colour and the file is written as a palette PNG again. This relies on indexed decode and encode helpers in the platform codecs. They must round-trip depth, palette and alphas, and refuse out-of-range indices. I also check that the decoded indexed size matches the entry's size. An RGBA PNG and a 32-bit bitmap are simply re-encoded from the picture. Every path returns the entry's original line fields.

The test should build bitmaps at 1, 4, 8 (with only 7 colours) and 24 bits, with mask holes, and draw a badge over one quarter. It should check that the output is the same length as the input and that the line fields are equal. Header, palette, the rows above the badge and the left halves beside it must match byte for byte, and the badge pixels must take the expected nearest entry. Near the mask holes, a faint pixel must stay hidden while one at two-thirds alpha becomes shown.